The tally sheet's main window does not learn when the sheet changes. Instead a 200 ms timer rewrites every widget, and after each operation the whole view, the command states and the check are redrawn again. Most of that work repeats itself: what is shown is only current as of the last tick, and it is hard to tell which operation caused which update. The window should show exactly the parts the sheet reports as changed, at the moment it reports them, with no polling. Focus should still move correctly after an operation. The class declaration should expose only what other windows and tests actually use.

Today the window polls. The constructor creates a QTimer named "Casovac" with a 200 ms interval that calls Refresh(). Refresh() asks sheet().Refresh() for a SheetCommands, then calls showView(), which writes the grid, the class combos, the species list, the mean-stem boxes and the header, and then calls showCommands(). run() adds one more Refresh(), takes the focus with sheet().takeFocus() and calls showCheck(). The window never knows what changed, so every tick and every operation repaints everything. The timer also has to be stopped and started (stopRefresh, startRefresh, refreshRunning) around dialogs.

I want the sheet to announce its changes and the window to follow them. I'll connect TallySheet::changed to a new slot, sheetChanged(SheetParts, SheetFocus), and split showView into showGrid, showSpecies, showMeanStem and showHeader. Each part then updates only what depends on it. The diameter chart follows Grid or Species. The height chart follows Species, MeanStem or Samples. The sample grid takes view().samples when Samples changes. showCommands() runs on Commands, Species or Check, because command states depend on those. showCheck() runs on Check. showAll() sends every part once, at construction, in place of the first Refresh(). A single "dirty" flag would be simpler, but it would bring back the full repaint I'm trying to get rid of.

Focus is the delicate part. Before, run() pulled the focus once everything was over. Now the sheet sends the focus with its change signal, which can arrive in the middle of an operation. If I moved focus right away, a box losing focus could hand its text to the sheet while the sheet is still busy. So m_running counts the operations in progress. While it is nonzero, the requested focus goes into m_focusAfter. When the outermost run() finishes, it applies that stored focus and resets it with std::exchange. Nested runs must not apply it early, which is why I use a counter rather than a bool. A change that arrives outside any run() applies its focus immediately.

The mean-stem boxes need the same care. A box that is left or confirmed hands its text to the sheet through meanStemLeft(). The exception is when a dialog opened by an operation took the focus away; then the text goes over only when the box is really left. The old ETloustka/EVyska handling in eventFilter moves into that function. Leaving the grid no longer calls gridLeft: presumably the sheet now keeps its own totals and reports Grid. I still need to confirm that in TallySheet. The destructor must disconnect from the sheet before clearing the dialogs, since the sheet outlives the window.

While I'm restructuring, I'll split buildControls into one builder per group box (buildGrid, buildClassBox, buildSpeciesBox, buildMeanStemBox, buildSamplesBox, buildCharts, buildCheckBox, buildHeaderBox) plus buildUndoActions. zpet and znovu move next to the other Data commands in Actions. The public section shrinks: commandEnabled, FormShow, NavodClick and showSaved stay public, and the actions() accessor goes away. Any callers of actions() or Refresh(), and any test that looks for "Casovac", have to be updated. The QTimer include and forward declaration go, and QGroupBox and QLayout are added.

Tests should check three things. First, a change of one part updates its widgets without the timer: there should be no "Casovac" child anymore. Second, a focus requested during a run() is applied only after the outermost operation ends, and a mean-stem box left during that operation still passes its text on. Third, command enabled states follow Species and Check changes. They should also cover closing the window while the sheet lives on, to confirm no slot fires on a destroyed window.